When RMP info is written with an ID3 slot, the "IID3" subchunk at the end of the INFO list always holds a blank tag: "TAG" followed by zeros. A real ID3v1 tag has to be written in a separate step afterwards. I want to be able to pass the tag to write into that slot so it lands together with the list. If the new list cannot be written, the file's old tag must stay untouched.

Right now `RenderInfoList` takes a `bool id3Slot`. When it is set, it appends an "IID3" subchunk containing "TAG" resized to 128 bytes with zeros. `WriteInfoList` and `WriteRMPInfo` only pass that bool through. A caller that already has a real tag has to rewrite the last 128 bytes afterwards. That is a second write, and it can fail on its own, leaving the new list with a blank tag.

I plan to let the slot carry a `const TID3Tag*` and render it with `RenderId3Tag`, with nullptr meaning no slot. The `bool` overloads stay and forward a default-constructed blank `TID3Tag`. I still need to check that `RenderId3Tag` of a default tag gives the same "TAG" plus 125 zero bytes that callers and existing tests expect. Because the tag becomes part of the tail that `WriteInfoList` writes in one go, a failure is handled by the code's existing failed-write path rather than by any new logic. The header comment needs rewording to describe the slot as holding the given tag.

The test writes a tag with a title and a genre over a file that has an old tag. It checks that `ReadID3Tag` returns exactly that tag and that the info reads back unchanged. It then caps the file size so that a long comment cannot fit, expects EInOutError, and checks that the bytes, including the old tag, are unchanged.